Opening a list or window over a shared watch with a large existing snapshot is slow. When a subscription starts or recovers from a lag, every object in the replayed state reaches the task one at a time. Each one goes through a full fair select against the tick timer and, for windows, the input and row-request channels. Events that are already buffered should be applied in bulk, without waiting or selecting for each. The tick still needs to get its turn regularly, and behaviour at end of stream and for error events must stay the same.

Right now `run_list_watch` loops by building `source()` and `ticks.tick()` awaitables and passing them to `runtime::select_fair`, once per event. `SharedWatchSubscription::next()` already drains its internal queue before it awaits the broadcast receiver. So a replayed snapshot sits in memory, yet the task still pays a select, and a coin flip against the tick, for every object. The fix is to give the source a non-blocking way to take whatever is already buffered. `EventSource` stops being a bare `std::function` and becomes a small class with a `poll()`. Sources that cannot poll simply return nothing, so existing lambda sources still convert. The subscription gains a `try_next()` that reuses the queue-draining and lag-handling logic through `try_recv`.

At the top of each loop iteration I drain up to `poll_burst` polled events before I fall back to the select. Capping the burst keeps a flooding source from starving the tick. Error handling is the same in both the polled path and the selected path, so I pull it into one `apply` lambda. It records non-error changes, skips errors that carry no payload, and returns false only when `sink` rejects the text. A `nullopt` from `poll()` means "nothing buffered", not "ended". End of stream therefore still comes only through `source()`. The test source has to honour that: when it polls the end marker, it remembers it and reports it on the next wait. `window_task` needs the same treatment.

Tests should pin down several things. A burst of queued events is applied before the next tick without any loss. A sink failure during polling ends the task. An end of stream that is taken by polling still terminates the task on the following wait.